Several lines in the terminal front end and nearby command-line code run past the project's column limit, and some switch cases sit on one line. The code should read consistently with the project's formatting style so later changes stay easy to review, with behaviour unchanged.

In `TerminalProgress::Draw` the computation of `cells` fits on one long line, and so do the `TerminalFrontEnd` constructor's signature and member-initialiser list, which packs `options_`, `out_` and the whole `bar_` expression together. These overrun the width the formatter enforces. The same holds elsewhere: `DeviceName`'s ternary, `CliSession`'s initialiser list, the `wait` check in `Modem`, the operand error message in `ParseCommandLine`, and the one-line `case` labels in `CliSession::Run`. Nothing is wrong with behaviour; it is only style drift.

I rewrap each overlong statement at natural break points. I put the ternary on its own continuation, move `progressIsTerminal` to a second parameter line, and give `bar_` its own initialiser line. I expand each `case` into label, statement and `break` so the switch matches the formatter's output. I rewrap rather than rename or restructure so that no logic changes. The `cells` clamp, the `Quiet` check on the bar and `calibChange_` stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check over these files should come back clean.